The TFC maps folder picker does not list hidden folders such as ".steam", so users cannot browse into a Steam install that lives under a dot-folder. The picker should show hidden folders along with the ordinary ones, and a test should guard this.

The test builds a "games" tree with "valve/maps" and "tfc", points the TFCmaps field at it, presses cmdTFCMaps, and then checks the DirectoryList "rep" inside DirMapsTFC: setFolder without a trailing separator, and a single click only highlighting. Dot-folders are never exercised. Steam often keeps its data under a hidden directory, and a directory model filtered to ordinary directories probably skips entries that start with a dot. The fix most likely means widening that filter in the DirectoryList code so hidden folders are included. That code still needs a look.

In this test I add "games/.steam" next to the other folders and assert that item(".steam") is found after opening the picker, before the existing setFolder and click checks. item() searches recursively with an exact match, so the assertion pins down only that the entry is listed somewhere in the tree, not that it is at the top level. The later checks on "valve" make sure that adding the hidden folder does not change how ordinary items are highlighted or navigated.